When a Refresh fails partway, for example because memory runs out, the trace should give back the error log of the last validation only if that log still describes the states the trace holds. Once states have been added, appended through Extend, or cut by Keep, the old findings no longer fit, and showing them again misleads the user. A Keep that keeps everything, or a Reserve, leaves the states as they were, so the log should survive those. The rule needs to hold for every kind of change and be pinned by a test.

The trace already carries m_LogOfTheseStates, which says whether the error log holds the findings of the current states. A Refresh that fails can use it to decide whether to put the previous log back or leave it empty. The flag is only as good as the places that clear it. Its one-line comment says only what it means, not who sets or clears it. I suspect at least one mutator does not reset it. Extend hands out raw places that the caller fills, and Keep can shrink the data, so these are the likely gaps. I want to go through Add, Extend, Keep, Reserve and Clear and make each follow one rule: a successful Refresh sets the flag, and any real change of the states clears it. I'll also spell that rule out next to the member.

Keep needs care. Keep(n) with n at or above the current count changes nothing, so it should not clear the flag. Reserve only grows capacity and also leaves the states alone. Clearing the flag in those cases would throw away a valid log for no reason. Setting it too loosely would restore stale findings.

The test builds a trace big enough to log many errors: every sixtieth state is an unknown id, so there are at least 333 entries. It runs a good Refresh and records the entry count. It then applies one change and forces the next Refresh to throw bad_alloc through the callable it accepts. Afterwards it checks that the log either keeps the same count or is empty. Each case runs as a row under SCOPED_TRACE, and the timing is cleared before each row so one row cannot affect the next. The rows are added, extended, cut by Keep, all kept, and room reserved.